Decompression spends too long on short back-references. Each match copies byte by byte and then branches on the length, which is slow for typical short matches. Decoding these matches should be faster, and the decoded output must stay byte-for-byte identical.

Today `UnpackBlock` handles a short match by copying three bytes one at a time and, if `length > 3`, handing the rest to `CopyBack`. Length here is a 4-bit field plus `MinMatch`, so it is always small, but every match still pays for the length branch and a call. When `offset >= 8`, I can skip both and copy three 8-byte chunks through a `uint64_t` with `memcpy`. That is 24 bytes, which probably covers the largest encodable length if `MinMatch` is 3. The chunks are copied in order, so each read of eight bytes lies entirely before the write position of that chunk and sees only finished output. Repeating patterns with offsets from 8 to 15 therefore still decode correctly. Offsets below 8 keep the existing byte loop and `CopyBack`, because an 8-byte read would overlap bytes not yet written.

The cost is that up to 24 bytes are written past `out + o` even when the match is shorter. `o` still only advances by `length`, so the extra bytes get overwritten by later tokens. The risk is at the end of the buffer. I need to check that every caller allocates enough slack after the real decompressed size, and add it if not. Tests should cover offsets of exactly 7, 8 and 15, the minimum and maximum lengths, and a match that ends at the very end of the output, checked for exact output and no overrun.